The meeting prep screen is about to cancel its load when it goes off screen and start a fresh one when it comes back. A cancelled load that finishes late must not stop the newer load's fetching flag or slow-request timer, and cancelling must not leave the model marked as still fetching.

Right now loadMeetingPrep, once its await returns and the model still exists, always sets m_isFetching to false and discards m_slowRequestTimer. Only after that does it compare its generation with m_generation. cancelTasks bumps the generation, but a load it superseded still runs that cleanup when its reply arrives. If a newer load has started by then, the old reply wipes the newer load's fetching flag and its slow-request timer. With the view cancelling on disappear and loading again on appear, this overlap becomes routine.

I'll move the generation check into the early return, so a stale load touches nothing. The cleanup it used to do then has to happen in cancelTasks, which already discards the timer; it now clears m_isFetching as well. I still need to check whether anything reads m_isFetching and would need a change notification. A test should cancel a load and start a second one, then let the first reply arrive. The second load should still be fetching with its timer alive. Separately, cancelTasks alone should leave m_isFetching false.